Today nothing can stop a download that has stalled mid-body. The only way out is to wait for the idle timeout, which is long. A second thread can also start a request on a client that is already busy, and the two then share one socket.

The client needs a way to be stopped from another thread, with the transfer ending promptly and reporting that it was aborted. The client should stay stopped until the caller clears that state. A concurrent request on a busy client should be refused with a clear error.

Right now Receive blocks in socket_.WaitReadable for up to IdleTimeout. Nothing outside can wake it, so a server that sends "partial" and then stalls pins the calling thread. PerformRequest has no guard against reentry, so a second thread would interleave with the first on the same input buffer. I want an atomic aborted_ flag paired with an eventfd that the socket's wait also watches. Abort sets the flag and signals the fd. The waiter wakes, sees the flag, drops the socket and throws ENetAborted. The fd stays signalled until ClearAbort, so every later wait returns immediately and later requests fail too. Polling with short timeouts would also work, but it adds latency and burns cycles. Closing the socket from the other thread would race with the reader.

The flag has to be checked before and after each wait, before connecting, and before sending. The TLS handshake is not covered and still relies on IdleTimeout. For the busy case, an exchange on busy_ at the top of PerformRequest, released by a scope guard, turns the second caller away with ENetClientBusy. The test should stall a transfer on a worker thread and show a second DownloadTo is refused. After Abort it should check the worker reports "Transfer aborted.", the partial bytes are kept, and the progress recorder saw "end". It should then show a new download still throws until ClearAbort, and succeeds after it.